There are two ways to read a whole file into memory: one fills a std::string and one fills the reusable ByteBuffer. They duplicate the same read loop and the same comments. The string version also zero-fills every chunk it grows into and gives up its memory between files, which costs time on large logs. I want a single whole-file read, built on the reusable buffer, that every caller uses, including text-list loading. Its documented behaviour, including failure on folders and growing files, should stay unchanged.

Today ReadFileBytes has two overloads with the same body. Each refuses a directory, opens the file and takes file_size as a hint. The first chunk is hint + 1, or 64 KiB when the size is unknown. Each overload keeps reading 64 KiB chunks until fread returns short, then reports ferror. The string overload resizes the string before every fread, so the new bytes are zero-filled only to be overwritten. The ByteBuffer overload's comment just says "as above", so deleting the string version means moving the full growing-file explanation onto the ByteBuffer overload. The header comment for that overload must also take over the contract: out is replaced, false on a folder or read error, out unspecified then.

Rather than keep a thin string wrapper, I am dropping the string overload entirely and moving callers to ByteBuffer. LoadTextListFile becomes a ByteBuffer read followed by SplitTextList over bytes.View(). Any other users of the string overload probably exist and still need a look; the build will find them. Inside ByteBuffer, I am moving storage from new char[] to malloc, with a Release deleter that calls free. This keeps the block as raw, uninitialized bytes and probably leaves room to grow it with realloc later. Because malloc reports failure with a null pointer rather than by throwing, Reserve must check for null and throw std::bad_alloc itself. That keeps callers seeing the same exception as before. The growth rule, the larger of size + extra and capacity × 1.5, stays as it is.

Tests should check several things: an empty file reads as zero bytes, a file larger than its size hint is read in full, and a directory returns false. They should also reuse one buffer across a large file and then a smaller one, checking that the second read holds only the second file's bytes. Finally, text-list loading should give the same lines as before.